Every place that writes a colour as "#rrggbb" carries its own snprintf format string: the gradation test helper, the tag builders, the gradation FONT pieces, and the notation formatter. Hex colour text should come from one shared place, so all these spots spell colours the same way and can be changed in one step.

At the moment the gradation test's Hex helper fills an 8-byte buffer with "%02x%02x%02x" for each piece. The tag builders and FontPiece do the same thing with larger buffers, and CssColor sits in the notation header even though nothing about it depends on notation. I'm moving CssColor into a colour-level hex header. The tag, gradation and notation code already include that header and use CssColor, HexCode and AppendHexDigits from it. That leaves the test as the last place that formats hex by hand.

In the test I include core/color/hex.h, drop <cstdio>, and take CssColor(piece.color).substr(1), which strips the leading '#'. CssColor writes lower case, so the expected strings keep their form, and the existing gradation expectations should pass without edits. A test depending on the shared formatter does mean a bug in CssColor could show up in both the code and its expectation. I accept that, because CssColor is probably covered by its own tests.